The command-line upload should work on every operating system we ship, not only POSIX ones, but the code that checks the output folder and shows upload progress still assumes POSIX. The writability check depends on a POSIX call, and folder names are converted through the system's narrow encoding, so a path with Chinese or other non-ASCII characters can be misread or shown garbled in error messages. Paths should be treated as UTF-8 everywhere. The folder check and the progress display should behave the same on each system, and the progress display should be testable.

Today `CheckWritableFolder` builds an `fs::path` straight from the `std::string` it receives. It then asks `::access` for `W_OK | X_OK` on the parent folder and puts `folder.string()` into both failure messages. On POSIX the narrow string is passed through byte for byte, so this works. Elsewhere, a narrow string given to `std::filesystem` is read in the active code page rather than as UTF-8. So a UTF-8 name like 测量记录 becomes the wrong path, and `folder.string()` may mangle it or throw when converting back. `::access` with those flags is also POSIX-specific, and the progress class calls `::isatty` inside its own constructor, which ties it to the terminal it happens to run in.

For the path I will build it from a `std::u8string` made from the bytes. That tells `std::filesystem` plainly that the input is UTF-8 on every platform. For the messages I will go back through `u8string()` and copy the bytes into a `std::string`. That way the shown name matches what the user typed, and the rest of the message text stays as it is. The writability question moves into a separate helper that takes an `fs::path` and has one body per operating system. I prefer that to scattering `#ifdef`s through this function, and it matches how the record file reader is being split: the line splitting is shared and the opening and reading are per system.

The progress line moves out into its own unit. Its constructor takes the stream and a "this is a terminal" flag instead of probing `stderr` itself, and `Upload` now passes `stderr` and the `isatty` result. Behaviour should stay the same. On a terminal each update is redrawn in place with a carriage return, and a newline is written once at the end, but only if something was shown. Into a file or pipe, each update is written as its own line. The `isatty` and `STDERR_FILENO` call left here probably still needs a look for non-POSIX builds.

Two edge cases matter. A bare file name has an empty parent, which must still fall back to ".". A missing folder must still be reported before the writability check runs. Tests should pin down three things: a folder whose name has non-ASCII characters appears unchanged in the "does not exist" message; a read-only folder is rejected with the "not writable" message; and the progress output, written to a temporary stream, is exact in both modes, including no trailing newline when nothing was shown.